The invitation's frame loop class exposes all of its internals publicly so tests can reach them: the card, the module loader, the player, song state and every flag. The card's start-up (probe, set-up, player defaults, module load, hand-over to the player) is also written twice, once in the invitation and once in the music-only host used by rendering, fuzzing and soak tests. The two copies can drift apart. The invitation should keep its state private and give tests and tools a live, read-only look at what they need. Both places should share one music start-up.

Today `Invitation` has almost everything under `public`. That includes the machine reference, the planar screen, picture decoder, text window, pointer, palette, input, fade counters, `exitRequested`, `noSound`, `playing`, the own path, and a `SongState`, `Ultrasound`, `ModuleLoader` and `Player` that it wires together itself. Its `startUp` probes the card, sets `noSound`, calls `initCard` and `setPlayerDefaults`, then loads the module (the front end's source, or the tail of our own executable) and calls `setModule` only when the load succeeds. `MusicBox` in the host does the same dance with its own members and a `cardFound_` flag. `ModuleLoader` also takes a `player::SongState&` and writes the header straight into it, so the card code depends on the player.

The root issue is that the music start-up has no owner. I want one object in the player layer, `player::Music`, that owns the card, loader, song and player. It should run the start-up from an optional `ModuleSource` and report whether a card was found. The loader then fills its own `SongDescription` (tag, channel count, starting master volume, song length, restart position, order list, instruments, status). The start-up copies that into the player only when the load succeeded, which keeps the rule that a failed load plays nothing. `ModuleSource` moves to the player layer. The shell keeps an alias so existing front ends still compile.

I considered other ways to keep the invitation's internals visible. Friend declarations for tests would couple them to every private name. A getter per field would bloat the class. Keeping the fields public but const does not work, because the loop mutates them. A small struct of const references covers exactly what tests and tools need: input, text buffer, pointer state, fade level, exit request, `playing`, and the master volume. Because they are references, the view stays live across passes, and `view()` can be const. The master volume is exposed as a `std::atomic<std::uint16_t>`, probably because the audio side reads it concurrently, so the view has to hand out the atomic rather than a copy.

Some edge cases need care. `moduleUnavailable` must still mean "card set up, nothing loaded", so I pass a null source rather than skipping the start-up. The no-card path must still print its message and wait for a key. `playing_` becomes whatever `music_.ready()` says, and I should check that this is false both for no card and for a failed load. Renaming members with a trailing underscore also changes declaration order. I am declaring `options_` right after `machine_` so the constructor's initializer list matches, which avoids reorder warnings. The mouse check can compare against a named IRET opcode constant instead of a bare `0xCF`.

Several other places have to follow. `MusicBox` drops its card, song, loader, player and `cardFound_` in favour of a `music` member and a `start` that returns `Music::Start`. Callers of `cardFound()` and `load()` in `--render`, the fuzzer and the soak tests probably need updating. Tests that read `inv.input`, `inv.fadeLevel` and similar fields must go through `view()`. Anything that touched `inv.player` or `inv.card` directly needs a look, since those are gone from the shell. The header no longer needs the card and player state includes.

Tests should pin several things down. The view must reflect changes made by `frameLoopPass` without being fetched again. A run without a card must report `playing` false and still reach the frame loop. `moduleUnavailable` and a module that fails to load must both leave `playing` false, with the player never given pattern memory. The initial master volume must come from the loader's description of the tag. `MusicBox::start` and the invitation must end up with the same player state for the same file.